When a user reports a problem with the program, there is nothing to go on: it keeps no record of which commands were run, which units came and went, what the status bar said during a firmware update, or which error boxes appeared. A unit that the system will not let this user open just shows up without a name, and nobody is told why. I want a diagnostic log of these events, with a Help menu entry, "Save Diagnostic Log…", that lets the user hand it over. Refused units should be named once, with advice on what to do. The firmware container should be found wherever start-up locates it.

Today the main form wires its menu items through the `item` helper, its F-key actions through `Settings_Load_Action`, and its buttons either to real handlers or to `CommandNotAvailable`, and none of this leaves a trace. `SetStatusText` only updates the label and, when asked, processes messages. `ScanStep` builds `usb->t_DevInfo` and copies it straight over `usb->DevInfo`, so the old list is gone before anyone can compare. `FormCreate` also creates `ContainerImages` with an empty string, so it always reads the container from the program's directory. Start-up now looks beside the program and then in the user's data folder, and the form needs that choice passed in. I am adding `firmware_directory` and `log_file` to `MainFormOptions` for this.

Most call sites can be logged without touching them. In the `item` helper I connect a logging slot ahead of the real handler, writing "menu " and the text with its '&' stripped. `MM_VerifyProgram` is the trap. It disconnects everything on `triggered` so that it can manage the check mark itself, and that also removes the generic log slot. It needs its own log connection, made before its toggle handler. The six buttons get one loop that logs "button " and the button text. The F-key lambda captures `i` so that it can log "key F" followed by i+1. For dialogs I wrap whatever `dialogs_` is, whether a test's service or our own, in a `LoggingDialogService`. Every box and file dialog is then recorded without editing the panels that raise them.

Status texts double as the steps of long operations such as firmware updates. I log them in `SetStatusText`, but only when the text actually changes and is not empty. That keeps repeated polls and clears out of the log.

For device changes I need the old and new lists side by side, so the copy into `DevInfo` has to move after the comparison. `LogArrivalsAndRemovals(found)` matches units by serial, reading at most 8 bytes with `strnlen`, between the shown list and the new one. It bounds the shown count with `std::min(usb->NumDevices, kMaxDevices)`. Units in the old list but missing from the new one are logged as "removed", and new ones as "arrived", each with name and serial. The copy then runs only when `found > 0`. I still need to check that moving it out of the block it sits in now does not change when `DevInfo` is refreshed. Refused units come from the link's `t_Refused`. The discovery tests pin down that such a unit is listed without a custom name and that a unit held open by another program does not count. `ReportRefusedUnits` uses a `refused_reported_` set so that each serial is logged, put in the status bar and shown in an error box only once per run. A second box on every scan would be unbearable.

The Help menu gets its own object name on both the menu and its menu action, so tests can find it. `MM_SaveDiagnosticLogClick` follows the same guard as `CommandNotAvailable`: nothing happens while `App_Busy` or after close. If this run keeps no log because `log_file` is null, it says so in an error box rather than offering an empty save. Otherwise it asks for a .txt file named "vantrel-log.txt" by default and calls `SaveCopy`, which reports a failure through an error string. Copying the rotating file, rather than re-opening it, keeps the save independent of where the state folder is.

Tests should check these entries: a menu click logs its de-ampersanded text once, Verify after program logs despite the disconnect, an F-key logs its number, and an unplug or plug-in between scans yields exactly one "removed" or "arrived" entry. A refused unit should produce one error box across several scans. The save command without a log file should give the "no diagnostic log" error, and with one it should write a copy to the chosen path. A test should also show that a non-empty `firmware_directory` is the place the container is read from.